In the Win32Editor test RemovedFromInsideItsOwnClick, when the expected "Panel.controlEndEdit <tag>" entry is missing from the log, the test stops with a bare iterator mismatch. Failures should instead say plainly which entry was missing. The lookup should also be shareable with other tests that compare what happened after a given log entry.

Right now the test finds "Panel.controlEndEdit " plus the tag with std::find. It asserts the iterator is not log.end(), then builds the Log of everything after it. If the entry never appears, ASSERT_NE aborts the test and prints two opaque iterators. The expectation on the tail is never reached, so nothing says which step went missing. I want a helper in the shared test header, logAfter(log, entry). It returns the entries after the first match, or a one-line Log "no <entry>" when there is no match. That header needs <algorithm> for std::find.

With that helper, the test can drop the assertion and use logAfter directly. A missing entry then shows up as an EXPECT_EQ mismatch against {"editorRemoved", "removed", "frame deleted"} that names the absent entry. Removing "Panel deleted" from a one-element Log is harmless. The EXPECT_TRUE(logHas("Panel deleted")) check stays. When the entry is present, the test's behaviour is unchanged, so only the failure case changes.